With a large sales table, filling the drop-downs of distinct values (reference IDs, companies, clients, products, marketing tools, sales reps) and computing the client profiles by sex, age, income, ethnicity, city and country is slow. Each query reads the whole table. These lists and profiles should come back quickly so the forms stay responsive. The values, counts and order they show now must not change.

indexStatements() builds single-column indexes on the Mervalis2 fields plus a (Year, Month) index. The distinct-value lists and the profile counts do not compare the plain columns. They group by the expression exactText() produces, so a plain column index cannot answer them, and the database probably scans and sorts the full table each time. I can make indexes on that same expression, but an index on an expression only serves a query that writes the expression the same way. That means the queries in the other files have to change too. distinctValues, referenceIds and clientsPerStoredCategory need to use the exact form in their WHERE and ORDER parts, and distinctClientCount needs it in its IS NULL test, so no part reaches back to the raw column.

For each listed field I add an index on exactText(field). For the profiles I add composite indexes. Sex, Age and Income are grouped as the database compares text, so they pair the plain column with the exact client name. Ethnicity, City and Country pair their exact form with the exact client name. Building the SQL through exactText() keeps the index and the queries in step if its form ever changes. IF NOT EXISTS lets existing databases take the new indexes. A test should pin down that the lists and the profile counts stay the same, including the count that adds one for a null client name. Ideally it would also check through the query plan that each index is used.